The headroom view for a stored blending scheme reads the history tables with its own hand-written SQL. The price-curve view and the panel-of-set code each read the same stored set (summary, lots and schemes) their own way too. The three readers can drift apart in which columns they read and how they treat a set or scheme that has vanished. I want every history view to get a stored set, and a single scheme of it, through one shared loading path. Headroom results should stay the same, and "gone" should still mean nothing to add.

Today `LoadHeadroom` opens its own `DbSession` and runs three queries. It reads the `Lishi_Peibibiao` row by id to get `followid` and the ten `d1`..`d10` parts. It reads `xinxi` from `Lishi_fangan` for the summary. It reads the set's lots from `Lishi_meitan` ordered by id, filling only the name and quality indices. Then it builds the lot names and calls `SchemeHeadroom`. `LoadPriceCurve` does nearly the same walk, and the panel code already has a `StoredSet`/`LoadStoredSet` that loads all of this once. So the row mapping for lots and schemes exists in three places.

My plan is to move `StoredScheme`, `StoredSet` and `LoadStoredSet` into their own `history/StoredSet.h` so that the headroom and price-curve code can include them without pulling in panel code. I will add a `LotNames` helper for the name list that every caller rebuilds. For headroom I need to go from a scheme id to its set, so I will add `LoadSetOfScheme`, and `StoredScheme` has to carry its `id`. `LoadHeadroom` then loads the set and finds the scheme whose id matches. It passes that scheme's parts, the set's lots and the summary-derived limits to `SchemeHeadroom`. I could instead keep a small per-scheme query in the headroom code, but that would keep the duplicate lot mapping this work is meant to remove.

There are edge cases. If loading fails or the set is gone, I pass the loader's error through. If the set loads but no scheme matches, which can probably happen if the scheme is deleted in between, I return an empty `DbError`, the same as "gone" before. The shared loader probably also reads stock and price for each lot, which headroom ignores; that is harmless. Tests should pin down three things: in a set with several schemes, headroom uses the requested scheme's parts and not the cheapest one's. A missing scheme id gives an error with no reason. The price curve's points and continuous blend stay as before.